The calendar view and the reservations view both remember the selected day between sessions, and each has its own copy of the same logic. Each reads the stored year, month and day, falls back to today when the stored value is unusable, and pushes the date into the month-calendar control in a careful order. The two copies are already drifting apart in style. Any fix to one can be missed in the other. The wanted outcome is that both views read, show and save the remembered day through one shared path, and that their behaviour stays exactly as it is today.

Today frmCalendar::LoadViewOptions reads "Year", "Month" and "Day" from its registry section as trimmed text parsed to int. If any part fails to parse, the date is invalid, or the year is below 100 or above 9999, it uses Clock::today(). It then sets Day to 1, sets Year to a different year, sets Year again to the real year, and then sets Month and Day. frmReservations does the same through its own wholeNumber helper and std::optional, wrapped in the m_bOpening guard. Reading back the selected date is also duplicated: a private calendarProperty helper in one form and inline getProperty calls in the other. Saving writes the three parts in both.

The cause is plain duplication. I want the registry part next to StoredNumber in the view-options module as StoredDay and StoreDay, and the control part next to CreateMonthCalendar in the view kit as CalendarDate and ShowCalendarDate. The two belong apart because one concerns stored settings and the other the COM control. Keeping them apart also lets frmReservations keep its try/catch around only the control puts. A single load-and-show helper would have forced that guard inside it or lost it.

The edge cases have to survive the move. Day 1 goes first so that no intermediate state is a day the month lacks, such as 31 February. The extra put of another year makes a fresh control actually move to the selected month. The other year is year+1 unless the year is 9999, in which case it is year−1. The validation rules stay the same, and frmCalendar's check of the three ok flags becomes the shared one. Reservations' optional-based check is equivalent, so wholeNumber and the optional include can go. frmCalendar loses calendarProperty from its header, and SaveViewOptions goes through SelectedDate.

A test should pin down StoredDay. Garbage, fractions or empty text in any part should give the default, and so should 31 February and years 99 or 10000. A good stored day should come back unchanged, and StoreDay followed by StoredDay should round-trip. For ShowCalendarDate I would check the order of puts on a fake control, and that the year 9999 case uses 9998 for the other year.